On this system only "/" separates the parts of a path, so "\" is an ordinary character in a file name. A study file in Data whose name holds a "\" (for example "Unit 1\2", coming from an import or drop) should go through the convert window like any other: converted to the chosen type, saved under exactly its own name, with no stray or split file left behind. At the same time, a new name typed into the convert window must still be refused if it contains "\".

The library tests now show that importing or dropping a file named "x\y.qzm" or "Unit 1\2.qzm" keeps the whole name, so such studies can exist in Data. The convert window is the next place that takes a study's name and writes a file back. I suspect its save path splits on "\" as well as "/", which would write something like "2.qzm" or fail outright, and leave the list or the directory wrong. Whatever that cause turns out to be, the fix must treat only "/" as a separator when it derives a file name from a stored study name.

I am keeping this separate from name validation. A name typed into the convert window still goes through the check that already refuses "a/b", "what?" and ".hidden", and "a\b" should stay on that refused list. Existing names come from the file system, and the window must not reject or rewrite them. So I want one rule for typed names and a different one for preserving an existing name, not a loosened validator.

For the tests, I add "a\\b" to the invalid cases of ANewNameMustBeValidAndFree. I also add a test that saves a QuestionAnswer study, renames its file to "Unit 1\2.qzm", opens it, converts it to Equals, and clicks Convert. It should check four things: no messages appear and the window closes; Names() holds only that name, and it lists as Equals; the converted item keeps "Question" in expression1; and the Data directory contains exactly "Unit 1\2.qzm" and no other file.